Several host functions report failure only through a bool that callers can silently drop. One example is the replay page write, whose result is ignored today. A failed write or a failed folder creation should not pass unnoticed. The compiler should flag any caller that discards these results.

In this header, RunMatch and MakeFolders return false with a reason in `error` when a folder cannot be created. Nothing stops a caller from ignoring that bool. The same holds for ParseOptions and WriteReplayPage in their headers. In the game loop, Report already calls WriteReplayPage and drops its result, so a page that cannot be written is never mentioned. I am marking these declarations [[nodiscard]]. That makes the compiler enforce the check at every call site, which is better than relying on review or a comment.

Once the attribute is in place, every caller that ignores a result has to change. Report should check the page write and say so on stderr, but only once per game. Otherwise a broken folder would repeat the message after every shot. The score sent to each engine after an end is deliberately ignored, because a dead engine shows up at its next request. That call gets an explicit cast to void. The other callers of RunMatch and MakeFolders probably need a look as well. A test should show that a page that cannot be written produces exactly one message while the game still plays to the end.